Asking for full screen at the desktop resolution does nothing useful when no window manager is running, for example on a bare X server or a kiosk setup. The call reports success, but the window stays where it was, at its old size and with its frame. The caller also passes no explicit size and no refresh rate in some cases, and those land on this same path. Full-screen desktop mode should cover the whole screen without a frame in every environment, and leaving it should bring back the previous windowed placement exactly as before.

Today `EnterFullscreen` has two paths. If the requested width or height is non-positive, or the request matches the desktop size with a zero refresh, it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Otherwise it finds the closest display mode, applies it and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. Both set `impl_->fullscreen` on success. `LeaveFullscreen` clears full screen, restores the border flag from `savedBorderless`, and puts back the saved size and position.

The trouble is the desktop path. `SDL_WINDOW_FULLSCREEN_DESKTOP` only asks the window manager to set a full-screen state on the window. When no manager is running, nobody acts on that request, so the window keeps its frame, size and position. SDL still returns success, so we report success too.

My fix for the desktop case is to do the work myself rather than ask the window manager. I remove the border, resize the window to `desktop.w` by `desktop.h`, move it to 0,0 and raise it. This works whether or not a manager runs. A real mode switch with `SDL_WINDOW_FULLSCREEN` is a different matter, because the display mode itself changes, so I keep that path as it is. I need a new flag, `fullscreenDesktop`, to record which kind of full screen is active. Only the real mode switch should be undone with `SDL_SetWindowFullscreen(…, 0)`. In `LeaveFullscreen` I skip that call for the desktop kind but still restore the border, size and position, which already undo exactly what the desktop path did. The destructor currently resets full screen whenever `fullscreen` is set. It should now do so only for a real mode switch, since a borderless window covering the screen needs no reset before it is destroyed.

There are a few edge cases. Going from a real mode switch straight to desktop full screen must first drop the SDL full-screen state, or the window would stay in the switched mode; so the desktop path calls `SDL_SetWindowFullscreen(sw, 0)` when `fullscreen` is set and `fullscreenDesktop` is not. Going the other way, the mode-switch path must clear `fullscreenDesktop`. Position 0,0 and mode index 0 assume the first display, which matches the existing `SDL_GetDesktopDisplayMode(0, …)` call. The saved windowed placement is recorded earlier in `EnterFullscreen`, before this branch, so it is probably untouched. The desktop path now always returns true, since `SDL_SetWindowFullscreen(sw, 0)` is the only call in it that reports failure and its result is ignored.

For testing, the demo is gaining a `--fullscreen` option, and window creation is now refused early when there is no display. A test should check four things. First, desktop full screen under a bare X server leaves a frameless window at 0,0 that is as large as the desktop. Second, leaving full screen restores the earlier size, position and border. Third, switching between the two kinds sets and clears the flags correctly. Fourth, destroying the window while in desktop full screen does not touch the SDL full-screen state.